Copying new files into a target folder that is read-only fails today, both when a pair of folders is synced and when a whole source folder is copied. Such a folder should be opened for the copies and given back its read-only attribute once they are done. Syncing a pair and copying a new folder should also count entries and report case-only name clashes in the same way, so the two paths cannot drift apart.

Right now WalkPair builds its CopiesInFlight from here.Workers() alone, so the in-flight copies know nothing about the folder they write into. I am giving CopiesInFlight the target folder. Before the first copy starts, it looks at that folder once. If the folder is read-only it makes it writable, and in its destructor it settles the copies and sets the old attributes back. Tying this to the object's lifetime means the attribute is restored even when the walk returns early. It also means the folder is only touched when a copy actually starts.

WalkPair also counts entries and detects letter-case twins inline, while CopyFolderTree is being moved to the same sorted listing. So I am moving both into shared functions, CountVisited and IsCaseTwin, and keeping the existing message text. The old inline test also required matching ItemType, and the shared one leaves that out. I still need to check whether CompareFileObj already tells a file from a folder, or whether twins of different types now start to fail. A test should cover a read-only target folder that receives a new file and keeps its read-only attribute afterwards. It should also cover two source names that differ only in case on a target that ignores case: the first is copied, and the second is logged as failed.